Scrolling up through a log that is larger than what the follow display holds is too slow. Once the display is full, each time older text is brought in at the top, the cost grows with everything the display already holds, and the window stalls visibly on Wine. Paging from the end toward the start of a big log should take about as long as the text being read, and the window should stay responsive throughout. The follow view tests need to describe this behaviour instead of assuming the whole file ends up in the display.

Today TakeOlder prepends the older piece and then, if the display is over bound_, calls CutBottom to trim the excess from the end. Every line put in above the others costs time in proportion to the lines below it. So once the display sits at its bound, each scroll-up request pays for the whole window plus the cut at the bottom. That cost is bounded by the display, not by what is read. I plan to make TakeOlder prepend only while the piece still fits under the bound. Past that, it sets the window anew on the older text and keeps only kKeepChars below the last visible character, so the view stays full below the line being read. LastVisibleChar is needed for that, and CutBottom then has no callers and can go. I also halve kOlderLineMoves and kSetChars so each request and each reset stays short.

Trimming in place with fewer line moves was an option the code already allows. It still leaves the prepend cost tied to the window size, so I prefer the reset. A second bug turns up in ShowTaken: AddBottom can set the display anew on the file's end, which empties taken_. It currently receives a view into taken_ before the erase. I copy the text and erase the queue first, then call AddBottom with the copy.

The tests in this file assumed the old behaviour. After resuming in OpenShowsTheEndAtOnceAndScrollingUpTakesInOlderText, the display no longer grows to the whole file. It should end with the file's last characters once Label1 is empty, and IsLatestWholeLines should hold with 16 * 1000. That figure also replaces 30 * 1000 in the Ctrl+End test, to match the smaller set size. In the restart case, scrolling to the top may now reset the window, so the display text can change. The meaningful check is that no more "old  line" occurrences appear than before, meaning no pre-restart text leaks in. The クリア case can still demand identical text. The wait after the rewrite becomes DisplayLength != before, because a reset can shrink the display. The sizes shrink (200'000 old lines, 220'000 new) so the case stays quick.

For the paging test, 1000 lines of about a thousand characters is four times the bound, so paging up and down crosses the bound several times and exercises the reset on each crossing. The page count adds one, because the line under the bottom corner is itself partly visible, and each page must still touch the one before. What matters is that no line is skipped and the top line stays put while text arrives.

In StopResumeOpenAndCloseWithAPassUnderWay, a 990'000 pass would now go past the bound and reset. I use 250'000, which is two steps and stays within the bound, so the display is still a prefix of the full text after stopping. Instead of a fixed 300 ms pump, it waits until the label clears, since the step under way must finish before the display is compared.

The hostile writer test runs for 2 rather than 5, which stays below the bound. That way the exact-display check after every pass is not disturbed by resets, and the pass counts drop to match: clicks at 5 passes and more than 10 in total. The test should still pin down that every pass shows whole characters matching the file and that the writer is never refused.